A board run from the panel (Read, Write or Verify board) holds the window's thread in a nested event loop for every command and every quiet wait, so the window is stuck inside a click until the run ends. The line also changes the panel's port settings directly and puts them back afterwards. The reply time-out counts from the moment a command is queued, so a command held up behind a busy writer or a slow network server can be reported as unanswered before the board has even seen it. I want the panel to go on handling events while a board is worked, with the time-out counted from when the command has actually gone out. vmuxctl's blocking, one-board-per-thread use has to keep working.

Today `Transact` does everything in one blocking call. It settles first if the last reply was missed, flushes posted events and processes events, then writes the command. It takes `sentAt` from the clock just before `Write` and runs `Await`. `Await` loops on a `Waker`, which is a local `QEventLoop` with a precise single-shot timer. The link's chunks and a hang-up quit that loop through `loop_`, and a clock move quits it directly. `Quiet` has the same structure for settling and for `AwaitQuiet`. vmuxctl runs each board on its own thread, so this works there. The panel's runs happen on the window's thread, so every wait becomes a nested event loop under the button click. The deadline of `sentAt + timeoutMs_` also counts from queueing, not from when the bytes left.

I considered moving the panel's line onto a worker thread. The port belongs to the panel and lives on the window's thread, so that would mean moving or sharing the port. I'm turning the line into a state machine driven by its own events instead. A `phase_` records whether it is idle, starting, awaiting, settling or quieting. One `wake_` timer and the clock's `Moved` signal both lead to `Step`, and `Step` rereads the clock and decides. The loop bodies of `Await` and `Quiet` become `StepAwaiting` and `StepQuiet` with the same checks. Where a loop would have slept, the step now calls `Wake`. `Finish` emits `Replied` and `StepQuiet` emits `Quieted`. `Transact` and `AwaitQuiet` stay as thin wrappers: they begin, then `WaitIdle` spins a local loop until one of those signals fires. vmuxctl's callers keep their shape.

The old `processEvents` before writing served to hear and drop bytes that arrived ahead of the command. I keep that ordering by invoking `SendCommand` queued from `Begin`. Anything the link already handed over is then delivered first. After a missed reply, `Begin` starts a settling quiet instead, and when that ends it goes straight to `SendCommand`. `Step` must do nothing while idle or starting, because a stray timer or clock move can arrive then.

For the deadline I count from the write queue going empty. `Emptied` is honoured only while collecting and after our own block's `Sent`, and only once; it stamps `goneAt_`. If the command never goes out, the deadline falls back to the queueing time plus twice the time-out, plus `WireMs` for the command's length. The hand-over grace after the deadline stays. It moves into a member `QElapsedTimer` that is reset per command, and `cutAt_` likewise becomes a member.

The panel's port is no longer taken directly. A lease object sets the short chunk cut, forwards received data, hang-ups, sent blocks, emptied writes and faults, and gives the port back when it ends. Probably that is where the old interval gets restored, since the destructor no longer does it; I need to check that. The constructor that owns its port makes its own lease with `LinkCutMs`. `Listen` wires to the lease's signals rather than to `TComm`'s. The header drops `QEventLoop` in favour of `QTimer`/`LineLease` declarations and adds `Begin`, `BeginQuiet`, `Busy`, `Replied` and `Quieted`. The panel's run logic moves into a separate run object that reports progress and an outcome.

Tests need to change to match. The panel rig's `press` can no longer assume the run is over when the click returns, so it has to wait for the run to end. I'd add tests for a run taking the line and giving it back, and for a lost line while waiting to reopen not holding anything up. With the hand-moved clock, a line test should pin that the time-out counts from `Emptied`, not from the write call. It should also cover the fallback deadline when nothing is ever emptied, and confirm that settling after a missed reply still drops late bytes before the next command goes out.